When a MIDI port won't open, the user only sees "That port is not ready." They should be told which program is holding the amp's MIDI device. The warning about other programs on the ports should name only those that can send to the amp, since a program merely listening to the amp's replies disturbs nothing. There is also no way to tell whether another program's bytes reached the device in the middle of one of our blocks.

Today the header declares otherClients for both an HMIDIOUT and an HMIDIIN, listing every program connected to the port in either direction. The form merges both lists into its warning, so a harmless listener on the input side counts as a disturbance. When an open fails with MMSYSERR_ALLOCATED, nothing in this layer can say who holds the device, so chooseDevice can only show the generic message. I am narrowing otherClients to output handles, described as programs that can send into the port, by names a user knows. I am dropping the input overload rather than keeping it unused. I am adding outputHolders and inputHolders keyed by device ID, because the open failed and there is no handle. They may return empty, and the caller must then fall back to the plain text.

For mixed blocks I am reusing the existing per-header flag pattern (like headerCut) and adding a kHeaderMixed bit on MHDR_DONE with a headerMixed reader. seesOthers reports whether a handle can set that bit at all, since not every backend can tell; false means they cannot tell, not that no mixing happened. The driver interface needs the matching seesOthers, blockMixed and holders hooks, and the ALSA backend has to supply them. Tests should pin down that headerMixed reads only that bit, that holders come back empty with no known holder, and that listeners never appear in otherClients.